The form tests carry more scaffolding than they need. The prompt "Do you want to apply the changes before continuing?" is typed out in several places. The delete test for loans and insurance takes the expected confirmation question as a separate data column, even though the table name already decides it. One form-walking test also keeps a step counter and a scope guard only to print which step failed. I want these tests shorter and easier to read, with the prompt text written once. I also want the delete questions checked against the wording the user actually sees. Behaviour under test stays the same.

Right now the fixture's tests repeat the literal "Do you want to apply the changes before continuing?" in a few places. The close test passes it twice to `f->m_prompter.answer`, once for Cancel and once for Yes or No depending on `vehiclesGone`. The open-file test declares its own local `offer` with the same text. The data-driven delete test, `newRecordForAVehicleWithoutAndDelete`, has a `question` column that each row fills with `Messages::DeleteLoanQuestion` or `Messages::DeleteInsuranceQuestion`. The form-walking test counts steps in `number` and uses a `qScopeGuard` to `qWarning` the step when `QTest::currentTestFailed()`.

For the repeated prompt, I'll add a member next to `vehicleGone`: `const QString offer`, built with `QStringLiteral`. The close test then passes `offer` in both calls. The open-file test can lose its local `offer`, because the member holds the same text. A namespace-level constant would also work. Keeping it beside `vehicleGone` fits how the fixture already holds expected messages.

The delete question column is redundant. The table column already holds "Loan" or "Insurance". Lowercasing it and formatting "Do you want to delete the %1 information?" gives the question for each row. There is a second reason beyond dropping a column. Comparing against the `Messages` constants only proves the code shows whatever the constant holds, so a wording slip in the constant would pass unnoticed. Writing the sentence in the test checks the actual text the user reads. Two things probably still need a look. One is that the `Messages` constants do read "Do you want to delete the loan information?" and "…insurance information?". If not, the prompter's expectation will fail and show it. The other is whether anything else refers to those constants, since they stay in use by the application code.

The step counter and scope guard add a capture-everything lambda and a mutable counter around the loop only to print a warning on failure. I'll drop both, along with the `<QScopeGuard>` include that nothing else here needs. That gives up the "at step %d of the form" hint. The loop body's comparisons still report their own line, and the loop skips steps for other forms, so the counter never matched an index into `steps` anyway. If a failure inside the loop turns out hard to place, I can add a `QVERIFY2` message there later rather than a guard.

In the same pass, another test file swaps small local structs for `std::tuple` and `std::pair` arrays unpacked with structured bindings. The rows and assertions stay the same there, with a comment naming each field in place of the struct members. It is the same kind of trimming, and nothing in this file depends on it.

The tests should still pin down what they pinned before. Cancel on the offer keeps the frame open on the loan form. The second answer closes it, and exactly two prompts are recorded. Ctrl+O with Cancel keeps the database path. The delete test removes every row of the table and leaves the `InsCoverage` vehicle IDs as "1,2" for loan and "2" for insurance. The data rows now have four columns, so `addRow` calls must match the remaining `addColumn`s exactly, or `QFETCH` will fail at run time.